Numeric literals that no Oracle NUMBER can hold are handled wrongly when SQL is prepared. A literal smaller in magnitude than 1E-130 should read as 0, as a NUMBER column would store it. A literal of 1E126 or more in magnitude should raise ORA-01426 (numeric overflow) where it is evaluated, for either sign. Today such literals seem to pass through as the double SQLite makes of them, or unchanged. Queries and stored values should match what an Oracle server gives.

Today `NumberLiteralValue` returns the canonical decimal unchanged whenever it has 39 significant digits or fewer. Only longer literals get parsed into an `OraDecimal` and rounded by `ToNumberPrecision`. That rounding result is ignored when it fails: the function falls back to the unrounded canon. So nothing maps a tiny literal to 0, and nothing stops a literal beyond the NUMBER range. It also returns the missing canon at once, before any parsing, so a literal that `CanonicalDecimal` rejects never reaches the rounding at all.

I want the rounding path to also run when the canon is "0" or starts with "0.", since those are where values below 1E-130 land. I will parse from the literal itself, and treat a failed `ToNumberPrecision` as overflow. I report that through a `bool&` out-parameter instead of folding it into the optional, because an empty result already means "not a number". Whether a large literal with few significant digits, such as plain 1E126, really reaches this path depends on how `CanonicalDecimal` and `SignificantDigits` treat it. That needs a check.

In `PrepareLiterals`, an overflowing literal should not become an error at prepare time. The error belongs where the value is evaluated. So I emit `ora_number_fit('<literal>', NULL, NULL)` and rely on that function raising ORA-01426. I also clear `pendingMinus`, because the magnitude overflows whatever the sign. Tests should pin down that 1E-131 yields 0, that 1E126 and -1E126 give ORA-01426 only when evaluated, that 0 and 0.5 are unchanged, and that a 40-digit literal still rounds.